The error handler needs every caller to wrap the failing window in a special abstract form object, separate from how the rest of the program refers to windows. Callers should instead pass the same window handle the user interface already uses, with recovery unchanged.

Today ErrorHandler takes a core::HandlerForm pointer. That is an abstract class with isLoaded, isMainWindow, unload and minimizeAndDisable. The recovery code in recover and cannotUnload calls those methods directly. So every window that can fail must be adapted to this interface, even though the rest of the code talks to windows through core::ui() and handles. I will drop HandlerForm and have ErrorHandler take a core::UiHandle. I will add formIsLoaded, isMainWindow, unloadForm and minimizeAndDisable as virtuals on the user interface. Recovery then goes through the same interface as everything else, and the header only needs to include core/user_interface.h. A null handle still means a module routine.

The defaults matter: a handle the interface does not know reads as not loaded, so recovery skips the unload path. The tests need rework. FakeForm becomes plain data behind a handle. A RecoveryUi fake answers the four queries and mainWindowEnabled, which replaces the local DisabledUi. The tests should still pin down several cases. The main window is never unloaded. Form_Load, Form_Paint and "combo" procedures lead to minimizing instead of unloading. A disabled main window ends the program.